Appending rows from the source to an already-loaded table order is slower than it should be on large loads. It builds several temporary copies of the whole batch before the rows reach the index. Large appends should run without per-batch heap churn and still reject out-of-order sorted rows.

Today TableOrder::appendFrom collects every accepted row into a vector of SortItem. When sorted, it then walks that vector to check that each row sorts after the one before it. Only after that does it copy the rows into two more vectors of entries and keys and hand them to TableRowIndex::append, which takes vectors. For a big load, these allocations and copies cost more than placing the rows in the index. I want to stream the rows through a small stack buffer of APPEND_RUN entries and keys, flushing a run into the index whenever it fills. For that, append should take a pointer and a count. I keep a vector overload that forwards so that other callers still compile.

Streaming means the order check happens as rows arrive, so some runs may already be in the index when a later row turns out to be out of order. The code then has to undo those runs. So the index needs truncate(count), which drops the rows from count on. Truncating to zero can just clear; otherwise it removes from the end until the size matches. The previous row for the check starts as the last existing row, when there is one and the order is sorted. A test should cover an out-of-order row that arrives after at least one full run has been flushed: the table must end with its original rows and appendFrom must return false. It should also cover truncating to zero.